Writing a support report reads the whole cart (identity, setup, badge settings, factory values and the full PIN list) with no sign of progress and no way to stop. On a slow or unresponsive cart the user just waits, unable to tell whether anything is happening. The report should show how far it has got and let the user cancel while it runs. A cancelled report must come back as cancelled, using the same cancel message as other operations, not as a finished report. Backup reading and restore should get the same progress and cancel behaviour.

Right now `SupportReport::Compose` returns a plain string. It builds the program and operating system headings, then `PortsSection`, then `CartSection`, which calls `ReadCartForReport` and runs every cart query in one go before the files are appended. Nothing reports progress and nothing checks for a cancel. With a plain string return, the caller can't tell a complete report from one that was stopped. So I'll have `Compose` take a `Progress` and return a `Result<std::string>`. A cancel sets the outcome to failure with `texts::kCancelled`, so callers can drop the text. Every caller of `Compose` has to change to match, and that still needs a look.

The reader in the cart readout file is being split into `kCartReportParts` pieces, and it reports after each one. I'll count the ports section as one more part, report 1 of `1 + kCartReportParts` once it is done, and pass the cart reader a wrapped `Progress`. That wrapper shifts each cart step by one and keeps the same `cancel`, so the user sees one steady bar and not a bar that restarts. The other way would be to give the cart read its own scale, but then the bar would jump backwards.

I'll check for a cancel at two points: after the local sections, before the ports are touched, and again after the cart section, before the files are added. The reader itself stops between parts. If a cancel lands partway through, `CartSection` returns partial text, and the second check turns that into a failure. If the controller is busy or no cart is connected, `CartSection` returns early and the bar stays at 1. That is fine, because the outcome is decided by the cancel check and not by the count. Tests should cover three things: a cancel before the ports gives the cancel failure; an uncancelled run reports counts that climb to `kParts` and produces the full text; and a cancel between cart parts stops further queries and returns failure.